The mutation fuzz suite already hammers tokens, deep links and log redaction, but the catalog readers get no such treatment. The product-list parser and the module-info version reader take text from the server and from installed plugin bundles, and that text can be malformed, truncated or oddly shaped. A fuzz case is wanted that feeds mutated manifests and module-info files to both readers. It should check that they never crash, that product ids come out lower-case, that format lists never hold a bare lower-case "au", and that versions carry no stray quotes.

The fuzz test file covers token, link and log-line readers through the shared `fuzz` helper. It takes seed strings and a fixed seed number, mutates the seeds and runs a checker on each result. Nothing runs `hub::parseProductList` or `hub::versionFromModuleInfo` that way, even though both read untrusted text. That text includes an API envelope with a nested `data.products`, objects with a top-level `products` list, snake_case keys such as `product_type` and `compatible_with`, and module-info JSON with a `Version` field.

I am adding one more TEST next to the existing one and reusing `fuzz`, not building a separate harness. Three seeds cover the shapes I care about. The first is the camelCase envelope, with a messy comma list of formats ("VST3, AU ,vst3,,AAX") and mixed-type release notes. The second is the snake_case form, with a null flag, an empty image URL and junk inside release notes. The third is a module-info document. I use seed 4242 so any failure can be reproduced. Each mutation goes through `parseJsonGuarded` and then into `parseProductList`, and the raw text also goes into `versionFromModuleInfo`. That way one input exercises both readers.

The assertions are invariants, not exact values. Every parsed product's id equals its lower-cased form. `formats` never contains "au", which probably means formats are normalised to a canonical case. The version string never contains a double quote. The product reader logs the formats it saw, and thousands of runs would flood the output. So I install a no-op `juce::Logger` for the duration of the test and reset the current logger to nullptr afterwards. I need to include the catalog headers for the two readers.